When a song shorter than the crossfade is queued, it starts while the song before it is still fading out, and it can end before that song has finished fading. Right now the reads (the current-song report) get this wrong. Once the short song has ended, they keep naming it for as long as the earlier song is still fading out, instead of moving on to the song after it. The reads should name the short song while it can be heard, and the following song once it has ended. A scenario test should cover this.

In publish_reads, the reads are adjusted for leaving songs. A song told to skip is still the engine's current item until its fade-out ends, but the reads already name the song that follows it, via view.skip(). Previous has its own handling. This only covers explicit steps recorded in data.leaving. Now take a song overtaken by a shorter one that has already finished. The old song is still fading, so probably the engine still counts it as current. Nothing advances the view, so the reads keep naming the song that has already ended.

The fix belongs in publish_reads. I would treat an overtaken song, one with Leaving::No and a set flag in data.overtaken, like a skipped one and call view.skip(). That means the loop has to go by index over the two slots, so leaving and overtaken can be read together. I could have tried to make the engine drop the fading song from the current item earlier. But the skip path already expresses "current until faded, but past for the reads", and reusing it keeps the audible behaviour unchanged. The overtaken flag and where it gets set are in other code. I still need to check that it is raised only once the short song has actually ended, or the reads would jump past the song while it is still heard. I also need to check that it is cleared when the fade finishes. The comment about skip should gain a sentence on overtaken songs.

Edge cases: the overtaken check is limited to Leaving::No, so a song that is both skipped and overtaken does not get skipped twice. Previous keeps its own branch.

For the test, I want a scenario with all fades at 4 s. The queue is A for 8 s, B for 2 s, and C for 6 s, so B is shorter than the crossfade and ends while A is still fading. Checking only at the end would miss a stale stretch in the middle, so I need to see the reads over time. A small ReadsLog helper polls s.reads() every 10 ms on a thread. It keeps the part before the '/' together with s.now(), behind a mutex, and can be stopped and joined. That needs <mutex>, <utility> and <algorithm>.

The test waits for reads "C/-" and for the log line "Decoder 0 ended playing song: A", then plays one more second. It takes B's heard span from the recording with heard_span. Two things must hold. First, at least one sample names B between b->on minus latency and b->off, since the reads run ahead of the sound by the blocks in flight. Second, no sample names B later than b->off plus 1.0 s. That second check is the regression: before the fix, B stays named until A's fade ends. The scenario gets a row in the rows table.